The clinical-window benchmark carries its own private wrapper for running statements straight against the SQLite store file: opening it read-only, registering the T-SQL collation, preparing, binding text parameters and reading every column. The same job is needed by other benchmarks, and keeping a separate copy in each file means they can drift apart in how they open the store or read results, making the "direct" baselines quietly uneven. This benchmark should use the bench library's shared direct-SQLite helper, with the same queries, row-count check and reported comparison as today.

Right now the benchmark declares a class called Prepared in its anonymous namespace. It opens the store path from server::EmbeddedServer::storePath read-only, calls server::registerTsqlCollation, and keeps a list of statements prepared with SQLITE_PREPARE_PERSISTENT. Callers get back integer handles from add(). run() resets a statement, binds each parameter as static text, steps through every row and touches every column with sqlite3_column_text. scalar() returns the first column of the first row, or 0 when there is none. Because of this class the file includes sqlite3.h, server/Catalog.h and server/EmbeddedServer.h, even though it uses nothing else from them.

The trouble is duplication. A direct-SQLite baseline is only a fair comparison if each benchmark opens the store, applies the collation and reads results in exactly the same way. A hand-rolled copy per file invites small differences. The bench library has a shared DirectSqlite for this, so I am switching to bench::DirectSqlite and deleting the local class together with the three includes it needed. The same tidying is happening elsewhere, with repeated child-process code in the tests moving into shared helpers, so this fits the direction.

The shared helper takes the SQL text on each call instead of returning handles. So header, doctor, catalogues, unlisted, processed, pending, results and search become QByteArray constants, and the calls pass them directly. The parameter lists stay byte arrays built from the visit's IDNum and HospNum. The catalogue call had no parameters and leaned on a default argument. I'll pass an explicit empty list, because I don't want to rely on the shared run() having a default. The unlisted count used scalar(), so it becomes rows(unlisted, {}) taking .value(0).value(0).toInt(). That keeps the old behaviour of 0 when the query returns nothing, because QList::value and QVariant::toInt both fall back to zero or empty.

The main risk is timing fairness. Before, every statement was prepared once, outside the timed lambda, with the persistent flag, so the sqlite figure measured stepping and column reads only. If DirectSqlite prepared the text on every run() call, the direct side would pay parse costs the old code didn't, and the reported ratio t / d would move for reasons unrelated to the station. I need to check that the helper caches statements by SQL text, or at least prepares them persistently. If it doesn't, that belongs in the helper, not in a local workaround. I also need to confirm it still reads every column of every row, since the station side materialises whole rows, and that it registers the T-SQL collation. Without the collation, the catalogue and status queries over collated columns could fail to prepare or order differently.

The queries themselves keep the same text, and the consistency check is unchanged. Direct rows must equal station rows plus the unlisted count, and station rows must be positive. Otherwise the benchmark throws with the clinical_open_visit message. The report labels and the "LA" department-search keystroke stay the same. Only the search statement's construction moves to the by-text form.

For verification, that existing check is the real pin. If the shared helper binds parameters differently, for example not as text, the header or status grids would return different counts and the benchmark would throw instead of reporting. It's also worth running once to confirm that the ratio for clinical_open_visit and the department search doesn't shift noticeably, since a jump would point to per-call preparation in the helper. A clean build also confirms nothing else in the file still needed the dropped sqlite or server includes.